In the copy-fact finder, the first pass over a function body walks every instruction through pointers to heap objects. On large bodies this pass is probably slowed by cache misses. The scan should be faster on big functions, with exactly the same facts found.

FindFacts first runs MarkUnsafe on every instruction in body, then makes a second pass that looks for ir::Copy instructions with a Variable destination. The body is a vector of InstrPtr, so each MarkUnsafe call dereferences a pointer to a separately allocated instruction. For long bodies the cost is probably dominated by waiting on memory rather than by the work itself. The project has an opt/Prefetch.h header with a PrefetchAhead(body, i) helper, so I will turn the range-for into an indexed loop and call it before MarkUnsafe(*body[i]). That reuses the shared helper instead of adding raw compiler builtins here.

How far ahead to look, and the bounds check at the end of the vector, belong to the helper and still need a check, especially for empty and very short bodies. Prefetching is only a hint, so results must not change. A test should confirm that the facts found and the unsafe names are identical on small and large bodies. I leave the second loop alone for now.